The web page that hosts the game learns from the engine only whether a game is running and whether music and sound are on. It is never told whether colour marks are enabled, so any page control for that setting cannot show its current value or follow changes made inside the game. The page should be kept informed of the colour-marks setting in the same way as the other settings.

Right now ReportGameState packs MainBas.InGame, MusicOn and SoundOn into a small bitmask using bits 1, 2 and 4. It compares that mask against reported_state_ and, only when the mask differs, calls page_game_state. That function forwards three booleans to PelboPage.gameState. Because ColourMarks is not part of the mask, toggling it neither counts as a change nor reaches the page. The simplest fix follows the existing pattern: add ColourMarks as bit 8 and pass a fourth argument through page_game_state into PelboPage.gameState. Then the change detection covers the new setting automatically. I could have added a separate EM_JS call just for colour marks, but that would need its own cached value and would duplicate the dedup logic. One combined state call keeps the page's view consistent.

The JavaScript side needs a look. PelboPage.gameState probably has to accept and use the fourth boolean, or the value is just dropped. reported_state_ must start at a value that no real mask can equal, so the first report is always sent. A test should check that toggling colour marks alone triggers exactly one page update carrying the new value, and that the other three flags are unaffected.